When a plug-in reads a remote http/https load slowly, zema-run's fetcher keeps pulling the whole body off the network and queues every byte in memory until the plug-in asks for it. For a large download, tens of megabytes can pile up in the host process. The fetcher should stop taking data while the caller falls behind and let the server wait. Once the plug-in catches up, it should go on, and the body must arrive complete and in order. A test against the loopback server should show both the hold-back and the intact body.

Today the fetcher's body callback has one behaviour. It turns every chunk libcurl hands it into a kData event on the queue and returns the full size. Nothing ties the pace of the transfer to how fast the session passes bytes on to the plug-in. A large response is therefore read at network speed and buffered in the event queue or in the Load. The cause is simple: there is no backpressure at all.

The fix I have in mind is per-load accounting. Bytes pushed as data events but not yet reported back by the session count as that load's backlog. Once the backlog reaches kPauseAt, the callback returns CURL_WRITEFUNC_PAUSE. libcurl holds that chunk and offers it again later, so nothing is lost. When the session reports consumption and the backlog drops below kResumeBelow, the worker is woken and calls curl_easy_pause with CURLPAUSE_CONT. Using two thresholds gives hysteresis, so the transfer does not flap between paused and running.

A different approach would be to cap or throttle the event queue inside take(). But take() has no idea what the plug-in has actually read, because the session buffers below it. The honest signal is answerRead, when the bytes actually go to the plug-in. The session therefore needs to remember each load's stream id and call consumed for non-file loads. Loads served from a file do not go through the fetcher and are skipped.

There are some edge cases to handle. consumed() runs on the session thread, while the pause and resume logic runs on the worker. So the backlog and the paused set live under the existing mutex, and curl_easy_pause is only called on the worker after the lock is released. When a transfer ends, its entries have to be erased, and consumed for an unknown id simply returns. Because the subtraction is clamped, an over-report cannot underflow. A resume can deliver data immediately, re-entering onBody, which is why the resume list is built first and the lock is dropped before continuing.

For the test, the server needs a body big enough to cross the pause mark, so I am adding a /huge route of 48 MiB. It uses the same patterned bytes as /big, and I am pulling the pattern into a shared helper. Writing that much to a client that may go away risks SIGPIPE and would kill the test process. The server therefore switches from write to send with MSG_NOSIGNAL.

The test drives the fetcher directly, without going through zema-run. First it pumps events for about 1.5 seconds without reporting any consumption. It checks that the status is 200, that the load is not done, and that the body size is at least kPauseAt and at most kPauseAt plus 64 KiB. The slack covers the final chunk that is accepted before the pause takes effect. Then it reports each increment as consumed and keeps pumping, with a generous 60-second deadline, until done. Finally it asserts that the full size arrived and that the bytes equal the pattern, so anything lost or reordered across pause and resume would fail.